The double fields in the scrollable area take any number typed into them. A dimension field only clamps negatives, and a weld throat can be set absurdly large. Each double field should be able to carry a minimum and a maximum. A value outside them should be refused with a message that says why, and the field should keep its old value.

Today a double field's only guard is its check function. The section dialogs attach Clamp_Not_Negative, so a dimension of 50 metres is stored as typed. The old range-table mechanism, with Clamp_to_Registered_Range, worked per address and probably goes away, and its test goes with it. I want the bounds to live on the Scrollable_Area_Item itself: minimum, maximum and a bounded flag. A setter in the style of Set_Last_Item_Check_Function can fill them. It finds the last AREA_ITEM_DOUBLE through Last_Of_Kind and does nothing if there is none. Either bound may be infinite, because the refusal message picks its wording from which side is infinite.

The editing code refuses a typed value before storing it. Only then does the check function run, and a refused value ends an edit chain. I need one tolerance: a value that the field's format prints the same way it prints the bound counts as inside. Otherwise a "56.5" shown for 56.45 could never be re-entered. The dialogs then call the setter with 0 to 10000 mm for dimensions and 0 to 200 mm for throats. Tests should pin refusal at each end, acceptance at the printed bound, and one-sided bounds.